The main window class has grown too large. It builds, colours and drives the status bar labels and the totals menu itself, and it also owns the find-and-replace bar and its search logic. Both parts should be self-contained pieces the window simply composes, so the window stays manageable. Visible behaviour must not change.

Right now createRegions appends whatever createStatusBar returns, and createDocumentPage appends createFindBar(page). The window owns pStatus and the lbRowCol, lbTotal and related ClickLabels, pumTotals and miRefDate. It also owns the methods UpdateTotalLabel, PlaceStatusItems, CaretStatusText, ShowFindBar and FindNextOccurrence, plus FFindBar. Other code reaches into these directly: applyStatusColors, the onStatus handler writing to lbRowCol, nameParts, and placeCompletionList reading pStatus. I will give each part its own owner, constructed with the window and a parent widget and held in a unique_ptr. The window then adds their widgets. Simply moving the methods to a separate source file would keep the coupling, so I am not doing that.

The status bar's main-menu label still needs the window's popup. I will give it an onMainMenu callback that runs pumMainPopup and then pumMain->popup at the given point, rather than have the bar know about pumMain. FStatus is created in createRegions, so it has to exist before anything calls FStatus->applySkin, showMessage or widget(), and that ordering still needs a look. A test should check that the status message, the skin colours and find next/previous behave as they do now.